The reading test for unreadable movie files has a second case that behaves differently depending on who runs it. Run as root it silently checks nothing, and it relies on changing file permissions. The test should check the same thing on every machine and for every user.

Today the test `AFileThatCannotBeReadIsReportedOnceAndHasNoLines` first checks a scoped case: `ReadMovieFile()` returns empty and `boxes.ErrorReports(number)` is exactly 1. After that, if `geteuid() != 0`, it `chmod`s the file to 0, points `sMovieFile` at it, reads it, and expects `platform.ErrorReports(70)` to be 1. That second case depends on the effective user and on the filesystem honouring permission bits. The return value of `chmod` is never checked, and it never asserts that no lines come back. Under root it passes without testing anything, so the result means different things on different runners.

I could turn the root branch into a `GTEST_SKIP`, but that keeps a check that hinges on the environment. I'd rather drop the block and let the first, deterministic case carry the behaviour the test's name promises. With `geteuid` gone, `<unistd.h>` has no use here, so I drop it too, after a quick look to confirm nothing else in the file needs it. `<sys/stat.h>` probably still serves other parts of the file, so it stays. The test should still pin down exactly one report and an empty line list for a file that cannot be read.